The sale page's Tab order is kept in a hand-written list, separate from where the controls are built. It can drift from the order the controls stand on the page, and nothing checks it. Tab should go round the page's controls in the order they appear, and Shift+Tab should go the same way backwards. This must hold in each state of the page: a held sale, where the recall button takes the hold button's place; return mode; and return mode after a bill loads. Cashiers working from the keyboard rely on this round.

Today buildControls builds an explicit array that runs from codeBox, loadBillButton, searchButton, holdButton and recallButton through priceList, saleGrid, discountBox, discountKind, cashBox, returnWholeBillButton and leaveReturnModeButton, then saveButton, saveAndPrintButton, removeLineButton, returnModeButton, clearButton and askBeforeSaving. It chains these pairwise with setTabOrder. That list is a second copy of the page's layout order. Every new or moved control has to be placed in both spots, and nothing catches it when the two disagree. Qt already builds the focus chain from the order widgets are created and skips hidden or disabled ones. So the order controls are made in buildControls can be the single source, and I drop the list. I put a comment at the top of buildControls saying that Tab follows creation order and what that road is. I still need to check that buildControls really creates the controls in the intended order, including return mode's buttons and the switch in the header bar.

The states matter because different controls are visible or enabled in each. With a held sale, recallButton stands where holdButton was. In return mode the round is loadBillButton, saleGrid, leaveReturnModeButton and askBeforeSaving. After a bill loads, focus starts on saleGrid and the next stop must be returnWholeBillButton, because the sale's buttons are greyed out then. With the explicit list gone, those skips come from Qt's own handling of hidden and disabled widgets, so the test has to cover every state.

The test is parameterised over the three states. Each case has a setup that reaches the state, the control the page focuses first (codeBox, or saleGrid once a bill is loaded), and the expected forward stops. The test asserts the starting focus, compares the forward round with the expected stops, and checks that the backward round is exactly their reverse. A PrintTo on the case's state name keeps test output readable.